When episode lists sort on a worker pool, a sort that finishes very quickly can deliver its result synchronously, inside the sortRows call that started it. The rows then change in the middle of the caller's own update. Sorted results should always arrive later, on the model's own thread.

Right now sortRows runs Order::sort through QtConcurrent on userInitiatedPool() and attaches a continuation with sorting.then(this, ...). That continuation checks generation against m_generation, clears m_sorting, calls land() and emits readyChanged(). If the pool task has already finished by the time then() is attached, Qt probably runs the continuation immediately on the calling thread. So land() re-enters the model while sortRows and whoever called it, such as a filter change or a library edit, are still running. It works only when the sort is slow enough.

I keep the continuation but have it only re-post the real work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Landing then always happens on a later event-loop turn. The generation check moves inside the posted lambda, so a sort that a newer request has overtaken is still dropped, and releaseOnPool still takes the order in both cases. I leave a comment saying why the extra queue step is there. Tests should force every sort onto the pool, probably by lowering sortHereLimit. After each episode edit they should wait for readiness, then check that the rows match a freshly built list.